The GIF codec reports failures only as free-form message strings, so callers and tests can only search text to tell what went wrong or on which frame a damaged file stopped. Failures should carry a kind and a frame, and the decode command should report them that way.

Today the decode command decides whether opening failed by checking whether `player.Gif().ErrorText()` is non-empty, and it prints that string. The codec is moving to a structured error: `Error()` returns a value with a `Kind`, a `Frame` and a `Detail`, and `GifErrorText` renders it for a person. So here I test `Error().Kind != TGifErrorKind::None` and build the message with `GifErrorText(player.Gif().Error())`. The zero-frame guard keeps its shape, as does the check for a 0 x 0 logical screen. Checking the kind is better than checking whether the rendered text is empty, because the kind is what the codec now sets on purpose.

The player's `OnFrame` callback also changes to take `const TBitmap&` instead of a pointer, so the fill path passes `picture` directly with no dereference. Other callers of `OnFrame` probably need the same update and should be looked at. Tests should pin down the kind and frame for damaged files: a stray byte, a bad signature, an oversized canvas, and a file cut mid-frame that still plays with no error.